Weighting each pixel during exposure fusion costs three power evaluations: contrast, saturation and exposedness, each raised to its own exponent. The program always passes the same exponent, 5, for all three. Below the top level, weighting is therefore slower than it needs to be. I want that common case to get faster while staying within a few ULP of the reference weights. Both the all-equal case and the mixed-exponent case must keep producing correct results.

Right now WeightSpan computes each product as PowProduct of three separate Power calls. Contrast is raised to halfEc, with the square root folded into the exponent, saturation to es, and exposedness to ee. Each Power carries its own logarithm and exponential, and that dependent chain dominates the span. When ec, es and ee are equal, sqrt(c^k)·sat^k·e^k is the same as (c·sat²·e²)^(k/2). That means one multiply chain and a single Pow with halfEc replace three logarithms. I only take this path when !Top. The reason is that below the top, each factor is at least 1e-5 and at most about 1000, so the combined base stays a normal float. Any rounding in the multiply is shrunk by the fractional exponent to well under a unit of the weight. At the top level those bounds probably don't hold, so I leave it on the existing three-power path. I decide oneBase once, outside the loop, so the inner loop only branches on a loop-invariant value.

The `tiny` addition and the Accumulate call stay exactly as they are. Tests need to cover both branches, so the harness's Run should take the three exponents instead of hard-coding 5, 5, 5. The comparison test should run the program's {5,5,5} and also a mixed set such as {2,9,13}, against the reference kernels for both level and top, so the general path stays checked. The level-0 benchmark should probably also set the fusion thread count from its range argument.